The scene editor reaches into the main window's registry of open windows and changes the work directly. When a scene is added, it takes the target chapter from the work's "actual chapter" field and pokes the chapter editor by hand to update its count. Its only refusal check is a full scene list, so a chapter that can take no more scenes is not caught before the record is built. The editor should instead be told which scene or chapter to work on, change the work only through the session, and announce a save so the chapter editor can refresh.

Today `SceneEditor` is built with both `AppServices` and `AppWindows`. `SaveScene` takes `services_.session.MutableWork()` and writes into the record in place. A new scene gets `engine.actualChapterId` as its chapter and `CountInChapter(...) + 1` as its order. On success the editor calls `windows_.chapterEditor->CountScene()` and finally sets `engine.sceneChanged = true`. The only check made before anything changes is `engine.scenes.IsFull()`. So the editor depends on a hidden "current chapter" global and on a window pointer, and it marks changes with a flag the session itself never sees. Even `PrepareSceneEditor` and `LoadScene`, which only read, go through `MutableWork()`.

The chapter editor is being rewritten in the same direction. It drops `AppWindows`, loses its own `ChapterRefusal` and the per-chapter scene limit `kMaxScenesInChapter`, and gains signals for requesting an edit or a new scene plus a slot for a saved scene. I'm giving the scene editor two public entry points to match. `EditScene(int)` checks that the scene exists, sets `editMode` and `scenePos`, prepares the fields, loads the scene and runs `exec()`. `AddScene(ChapterRecord*)` keeps the chapter in `chapter_` for the length of the dialog and clears it afterwards. Saving emits `sceneSaved()` after `accept()`, so the chapter editor can recount once the dialog is closed. That replaces the direct `CountScene()` call and lets the constructor take only services and a parent.

I'm not keeping `actualChapterId` as the source of truth, because the caller already knows which chapter it means and passing it makes the dependency explicit. The refusal check becomes `SceneRefusal(work, *chapter_)`, which probably now holds the per-chapter limit the chapter editor used to carry. It runs before a `SceneRecord` is created, because a record handed to the list and then refused is gone. On refusal the dialog stays open with what was typed. The insertion itself goes through `qn::AddScene(work, *chapter_, std::move(scene))` inside `session.Edit`. If that still returns something other than `kAdded`, I show `cScene::RefusalText(result)` rather than failing silently as the current early return does. Editing an existing scene also goes through `session.Edit`, so `sceneChanged` no longer needs setting by hand; I expect the session to track the modification, but that still needs a look.

Copying the fields into the record moves into `StoreFields(SceneRecord&) const`, so editing and adding share it. Text conversion uses the shared `Q`/`S` helpers instead of `QString::fromUtf8` and `toStdString`.

A few edge cases matter. In edit mode the scene may have been deleted while the dialog was open, so I re-check `scenes.Item(scenePos)` before editing and `reject()` if it is gone. Adding with a null `chapter_` also rejects. `EditScene` and `AddScene` return early on a missing scene or a null chapter, without showing the dialog. The hand-built Save/Close row becomes the shared `MakeDialogButtons` helper. I keep the object names `Button1` and `Button2`, Save as the default, and the existing tab order, since `saveButton_` and `closeButton_` still exist.

The chapter editor, the character editor, and whatever constructs these dialogs need their constructors and signal connections updated, and the character editor's own local `Q` helper leaves it in favour of the shared one. The tests should connect the editors exactly as the program does and open an unmodified work. They should pin down several things:
- adding a scene lands last in the given chapter and emits `sceneSaved` once (checked with `QSignalSpy`);
- a refused add shows the message, keeps the typed name, emits nothing and leaves the work unchanged;
- editing a deleted scene closes without saving;
- a saved edit or add leaves the work marked modified.